The model's combined field only holds a pointer to the analytic halo, so it depends on a halo object owned elsewhere staying alive. The field now needs to be stored on the outcome and used later for the disk's vertical balance. It should keep its own copy of the halo, and callers should be able to read that halo back.

Today ModelField stores a const AnalyticHalo* and checks it for null and for present() on every evaluate. That is fine while the field lives in one scope. Now I want to emplace the field into the Outcome, built from a halo that is a local of give_velocities, and use it for the vertical Jeans balance. A borrowed pointer would then outlive the halo it points to. Storing the halo by value fixes the lifetime, and the constructor keeps its pointer signature so existing callers, and tests that pass nullptr, still compile. A null pointer becomes a default AnalyticHalo. I am assuming its present() returns false, which I still need to check, so that evaluate can drop the null test and keep only halo_.present().

I also want to add a halo() accessor so later code can reach the copied halo through the field. The evaluate body in the implementation file has to switch from the pointer to the member. The tests should pin down two things. The field's result must match a run that passes an explicit halo, including scaling with G. A nullptr halo must give exactly the particles' field times G.